When the terrain sources read breaklines from a DXF drawing, the drawing's log also carries a line saying how many 2D lines, lines without heights, were left out of the model. That count belongs to the model's log, which already reports it. Seeing it in both places is redundant and confusing. The drawing-source log should end with the breakline summary, while the count of 2D lines stays available to whatever builds the model.

Right now drawingLines builds the summary "Linie nieciągłości z pliku …: N (warstwy: …)" and pushes it to out.log. Then, whenever out.flatDrawingLines is above zero, it pushes a second message: "Linie nieciągłości bez wysokości (2D), pominięte w modelu: " followed by the count. The model side probably reports the same number on its own, so the message shows up twice. The cleanest fix is to drop that push from drawingLines and keep filling out.flatDrawingLines, since the model's log reads the count from there. I could instead make the model stop logging it. But the message says "pominięte w modelu", skipped in the model, so it fits better where the model is built. I still need to check that the model code actually reads flatDrawingLines and logs it, so the information is not lost altogether.

In the TheDrawingsLayersAndThePointCodes cases, the expected logs lose the 2D line in both the all-layers case and the chosen-layers case. The rest of each log stays the same, including the missing-layer warnings and the point-code line. The count itself now needs its own check. I'll add a flat field to each case, set to 1 in both, and compare it with sources.flatDrawingLines. That pins the number down even though it no longer shows up in the text. A case with no flat lines would have produced no message before either, so its log does not change.